Every screen builds its controls the same long-winded way: create the widget, then set its object name on a separate line. The sell screen even keeps its own private helper just for buttons. The pairs are easy to break apart or get wrong when a control is added, and nothing makes screens name their widgets the same way. I want one shared way to create a widget and give it its object name in a single step, used across all screens. The sell screen's local button helper should go. Every object name, caption and parent must stay exactly as it is today.

Across the screens, controls are created with a plain new followed by setObjectName on the next line. The sell screen differs a little. Its anonymous namespace has a button helper that takes a parent, a name and a caption, builds a QPushButton and names it. Its line edits and the ReceiptList are still made by hand in two steps. Other screens such as the invoice, bill pay, paid records, on-sale and top-ten screens repeat the two-line pair for buttons, group boxes, labels, line edits, a DataCombo and a bare QWidget button bar.

The object names are not decoration. Names like Command1, Text1 or Pic are what tests or other code probably use to find controls with findChild, so a missing or mistyped name is a silent break. The two-line pattern makes that easy to do. A helper for only one widget type, like the sell screen's button, does not help with edits, combo boxes or group boxes.

So I'll add a single template, named<T>, in the shared screenheading.h that screens already include for screenHeading. It takes the object name as a string literal, then passes the rest of its arguments on to T's constructor, with the parent last as Qt expects. That order lets it cover a QLineEdit with only a parent, a QLineEdit with starting text "1", QPushButton and QGroupBox with a caption, and DataCombo with its model and column, all through one call. Once it exists, the sell screen's button helper is dead and I remove it. The label and displayField helpers stay, because they also set fonts, frames and heights that the generic helper does not.

The name is set after construction, just as the old code did, so nothing that reads objectName during construction changes. I have to keep every parent exactly as before. The bill pay and invoice buttons belong to frame, and the paid-records buttons belong to buttonBar, not to the screen. If one of those moved, both layout and ownership would change. The case of names must be copied exactly, since the top-ten list button is the lowercase command1. The sell and bill pay files need the screenheading.h include. The new-quantity screen gets it too. I still need to check that every other screen using the helper reaches that header.

A test should build each touched screen and confirm that findChild with each former name returns a widget of the right type. It should check the right caption or text, such as "&Next Customer" or the quantity edit's "1", and the right parent widget. The sell screen's buddies for the ISBN and Quantity labels, and its List, OK and Next Customer connections, should behave as before.